With the DataReg printer, a coupon left open before a restart does not get its items back when the driver is activated again, at least when the state file name comes from the configuration. The file is written without the printer's number, so on reading it no longer matches and is quietly set aside. Separately, when an amount in the state file is unreadable, activation fails with a bare number error that does not say which file is damaged. Both the number and the serial should be saved and checked, and the error should name the file.

GravaEstado only makes sure CacheNumSerie is filled, by calling NumSerie, before writing the state. CacheNumECF is filled only when something calls NumECF, and probably nothing does when a configured file name is used. So the file gets an empty NumECF. LeEstado does fill both caches before comparing. The file's empty NumECF then fails the match against the real one, and the return drops the saved state. Both values come from the same identification reply, so I'll add a private leIdentificacao that reads the reply once and sets both caches. NumECF and NumSerie will call it, and GravaEstado and LeEstado will call it when either cache is empty. That replaces two separate commands with a single read.

For the damaged file, the three leNumero calls in LeEstado can throw ERURoECFErro with only the bad value. I'll wrap them in a try block. In the catch, zeraCupom(true) resets the half-loaded totals so no stale amounts are left behind. Then I rethrow an ERURoECFErro that puts ArqEstado in quotes with "danificado:" and the original message. I won't swallow the error and carry on with a clean coupon, because the user needs to know the file is bad and which file to fix.

The test should cover a sale, a restart with the printer in 'V' and a matching subtotal, then activation. It checks that Itens and TotalAcumulado (8.50) come back. Next it writes "abc" into TotalPago in the Variaveis section and activates again. The message must contain the quoted path followed by "danificado", and Ativo() must be false.